When a call is refused, for example merging a layer number that doesn't exist, resampling to a negative size, or loading a mask file that is missing, the FAILED line should say which parameter held the bad value and what that value was. The "changed nothing" notes already do this. Without it, the user has to guess which argument to fix.

The soft findings already carry their position. The ixProcAddShadow note reads "parameter 6 \"0,0\": cannot be read", so the user knows exactly where to look. Refusals probably stop at the reason alone. I want a refusal to use the same "parameter N \"value\":" form between "failed:" and the reason, so notes and refusals read alike. Counting starts with the image name as parameter 1, the same as the notes. That makes the layer number "5" parameter 3 for ixLayersMerge, "-5" parameter 4 for ixCanvasResample, and "nomask.png" parameter 4 for ixCanvasSetMask.

The table that ties each finding to its parameter position is changing alongside this. I still need to check how the refusal paths get their parameter number and value, and make sure they don't fall back to a bare message.

The new steps pin the exact FAILED text for three kinds of refusal: a bad layer number, a size that is not positive, and a missing file. Each must report a false outcome. The existing step where a good save leaves no line has to keep passing.